When a job is held past the bound while the hung-watch is at its cap, nothing is free to give it up. Its at-cap hook runs instead, and the owner then counts the job's work as failed and stops waiting for it. The thread still bound to that job does not learn this: asking whether its job was given up still returns 0. It may then go on to act on or report work that has already been counted. Such a thread should see itself as left, and stay silent the same way a thread of a given-up job does.

Today zorb_hung_watch_self_given_up returns 1 only when the thread has a bound job and that job's given_up() is true, meaning its state is kGivenUp or kGivenUpBack. At the cap no slot is free, so the job is never moved into those states. Its at-cap hook runs instead, and after that the owner treats the work as failed. The thread keeps seeing 0 even though its result will no longer be used. That is the gap.

I don't want to mark the job as given up at the cap. Giving up holds a slot and changes how Finish ends, which is the difference between kFinished and kGivenUp. So I keep given_up() as it is and add left() next to it. left() is true when the job was given up or when the at-cap hook was told, tracked by an at_cap_told_ flag read under lock_. The extern C check then uses left() instead of given_up(). The header comment has to say the check now covers the at-cap case too, and that it still only flips while a call is marked on the clock.

The test fills the cap of 1 with a job that gets given up. A second job registers with an at-cap hook, and a worker thread binds to it. The worker reads 0 at the start, the clock is pushed past the bound, and we wait for the hook. The test checks that the job is still not given_up(), then has the worker read again and expects 1. Finish must still return kFinished for this job and kGivenUp for the first one.